Sessions whose connection has dropped are still counted in the status summary as if they were active, so the totals are inflated. Such sessions should drop out of the counts the way exited ones already do. Session names in status text should also show which host each session runs on, so sessions from different machines can be told apart.

Today `count` walks the session JSON array and skips only entries whose `exited` flag is true. Anything else still feeds into the status tallies, including a session whose link has gone away. The model-side counting and `showsDuration` likewise look only at `exited`. The JSON producer has to start emitting a `disconnected` field, and those model checks need the same extra condition. Once that is in place, I can skip on either flag in this file. If the field is missing, `toBool()` gives false, so older payloads behave exactly as they do now.

`nameOf` currently falls back from `displayName` to the last path segment of `projectPath`, and then to "unnamed". I keep that chain. At the end I append " · host" when a `host` value is present once passed through `oneLine`. I apply it after the "unnamed" fallback so that an unnamed remote session still shows its host.

Tests should pin down four things. A disconnected session is excluded from the counts. An absent `disconnected` field changes nothing. A name with an empty host is unchanged. An unnamed session that has a host renders as "unnamed · host".